The library cannot open or save JPEG files today. The ".jpg" entry has no reader, and the JPEG save type has no writer, so JPEG images fail in both directions. Loading and saving baseline JPEG needs to work like the other formats, which matters because JPEG is the most common photo format.

This header declares the reader and writer entry points that the dispatch tables use. The reader table has a ".jpg" entry with a null open proc, and slot 13 of the writer table is also null. With the new decoder and encoder sources in place, I only need to declare open_jpg here with the same reader contract as open_bmp (position, raster, priv, header, stream), and save_jpg_file with the same signature as the other writers. Then the tables can point at them. I am noting in the comment that open_jpg answers 0 on success, since the dispatcher counts any non-negative result as success.

Tests should round-trip a 24-bit image, a gray-palette 8-bit image (which should come back as one component) and a colour-palette 8-bit image. They should check that progressive, 12-bit, RGB-coded and truncated files give -3, or in the truncated case still deliver every row. They should also check that the quality level set through IMGLOW_set_comp_quality applies to later saves.